The help popup's show-delay and watch timers, and the clock tooltip's delay and watch timers, should be handled by the library's common thread-timer machinery: started, restarted and stopped per context like the refresh, data-bridge and click timers. The help popup's two timers need their ids kept in the shared section so other contexts can see them. The tooltip's timers matter only to the taskbar's context and need no shared record. Today the bookkeeping knows only three timers. Any new one would silently share, and overwrite, the click timer's shared slot.

Today `SharedSlot` returns a reference into the shared section. Refresh and DataBridge have their own cases, and everything else falls to the default, which is the click timer's slot. With exactly three timers that default is effectively the Click case. Once the enum grows to include HelpDelay, HelpWatch, TooltipDelay and TooltipWatch, that default would route all four onto `ClickTimer`. Starting a help or tooltip timer would then clobber the click timer's id in the shared section. `StopLibraryTimer` would zero it. `StopOwnTimers` could also clear it whenever the ids happened to match.

I'll give Click its own explicit case and add cases for the help popup's two timers. Those need new slots in the shared struct, which I still have to add there alongside the existing ones, probably named `HelpDelayTimer` and `HelpWatchTimer`. The tooltip timers should have no slot at all. A reference can't express "no slot". I could point them at a throwaway static, but that hides the absence and invites someone to read it. So I'll return a pointer that is null for the slotless timers, and add a small `SetSlot` helper that writes only when a slot exists. Start and stop then stay one-liners. `StopOwnTimers` must check for null before comparing the shared id against its own. It should keep clearing the slot only when the stored id equals this context's, so it doesn't wipe another context's timer. The header comment also has to change from "each has a slot" to "most have a slot". Separately, destroying the help popup should reset `HelpWindowShown`, the same way the tooltip resets `TooltipShown`.

Tests should pin down several things. Starting or stopping a tooltip timer leaves `ClickTimer` and every other shared slot untouched. Starting a help timer writes its id to its own slot, and stopping it zeroes that slot. `StopOwnTimers` clears a slot only when the ids match, and skips slotless timers without crashing. The per-context timers array, sized by `Count`, should probably get a check that it still covers every timer.